The arithmetic tests cover degrees, powers, roots, point conversions and bounded random integers, but not the routine that makes random capital letters. I want a test that checks its output length and letter range, so a change to it cannot slip by.

The test fixture already checks that hv_RandomInt keeps draws inside its bounds and handles odd low/high pairs. The random letters routine, hv_RandomLetters, has no test. It returns a library StringT that the caller must release with hv_StrFree, so the test needs the strings header. Its length and alphabet are exactly what callers rely on. The letters run from 'A' to 'Y' and never reach 'Z', probably because the draw treats its upper bound as exclusive. I am pinning the range as the routine produces it now, not arguing for it. If that upper bound is ever widened, this test is the place to update.

A single draw proves little with random output, so I loop 50 times. Each time I check that the string is exactly eight characters. I measure the length through std::string, which relies on StringT converting to a C string, and that needs the <string> include. Then I check that every character falls in 'A'..'Y', and print the whole string when one does not, to make a failure easy to read. I use ASSERT on the length so a string of the wrong size ends the whole test before the per-character checks. Freeing each string inside the loop keeps the test from leaking. I also widen the file's header comment to mention random capitals.